The parsed model description keeps only the Unknown indices from ModelStructure and drops the LogCategories. That means nothing can check the declared dependencies of outputs and initial unknowns, or the log categories, against what the unit actually does. Both should be read and exposed so tests can check them.

Right now the ModelDescription struct holds guid, modelIdentifier, variables, outputIndices and initialUnknownIndices. The parser fills the two index lists by collecting each Unknown's index attribute through unknownIndices. It ignores the dependencies attribute completely and skips LogCategories. So a test can't tell an empty dependency list from an absent one. That difference matters: an absent list means the unknown depends on every known, while an empty list promises no direct feedthrough.

I'll keep dependencies as a vector of optional vectors, one entry per unknown and aligned with the index vectors. No value means the attribute is absent, and an empty vector means it is written empty. A plain vector couldn't keep those two cases apart. The per-list helper needs to fill both vectors together, so it clears them and splits the attribute on whitespace. Log categories become a list of names in document order. Tests should pin down "error" and "info", outputs with empty dependencies, and initial unknowns depending on the inputs and parameters. A behavioural test should confirm that setting the inputs changes no output until a local step runs.